The storing benchmark no longer measures what a real run does. A run now stores each group of received posts and comments batch by batch in one transaction, and writes their search entries only once after the whole group, not with every batch. The benchmark still times the old pattern, so its numbers for posts and comments misstate the real cost and make the comparison against plain INSERTs misleading. The benchmark should time storing exactly the way a run does, search entry writing included, so the figures reflect real work.

Right now storingInBatches splits each group of Fetcher::GroupItems items into slices of batchSize and opens an orv::Database::Transaction. It passes every slice to the store callback and then commits. It only knows about the Database, so it cannot shape how the ReceivedMessages store handles its search entries. Whatever that store does by default happens inside the timed lambda, batch by batch. A run probably holds back the search entries for the group and writes them together at the end, so the timed arm follows a different path from production.

I want the timed block to match the run's sequence. That means opening the transaction, taking an IndexHold on the ReceivedMessages store, calling store for every slice, calling hold.write(), and then committing. For that the function needs the ReceivedMessages object, so I add a parameter beside db, and both call sites in storingAtRunBatches pass `store`. I could build the hold inside each lambda instead, but the lambda runs once per batch, and that would write entries per batch again. The hold belongs at group scope, next to the transaction. I also give the transaction an explicit OnFailure::RollBack, which is probably what the run uses and what the Transaction constructor now expects. It still needs a check against the Database code.

hold.write() has to come before commit(). That keeps the search entries in the same transaction as the rows, and keeps their cost inside the measured seconds. If writing came after the commit, it would either leave the timer or land in a second transaction that a run never opens. The plain INSERT arm stays as it is. It is still timed right after each group through plain.batch(rows), so the two arms keep sharing the machine's state. The comparison is now deliberately lopsided, since only one side pays for search entries, and the comment should say so. I extend it to mention that the search entries are written after all the calls.

A test should check that after a benchmarked group, the stored rows and their search entries are both present and agree. It should also check that nothing was indexed while the group was still being written, and that the posts and comments paths both go through the hold. I also want to look at how IndexHold behaves when it is destroyed without write(), in case a store call fails partway.